Labels drawn through the owner-drawn Win32 device are cut off on small screens. The Win32 layer can draw text only in its one default font at the program's text size, so a line whose box is too small loses its top, bottom or end. A line that does not fit should instead be drawn in a smaller size of the same face, the largest that fits, while all text that fits keeps the usual size. For that, the layer needs fonts of a chosen line height that callers can create with CreateFontW, select into any DC with SelectObject, and release with DeleteObject.

Today the GDI object bookkeeping knows only DCs and bitmaps. A DeviceContext records its kind, window, selected bitmap, background mode and clip. SelectObject accepts only bitmaps, and only on memory DCs. DeleteObject knows the stock bitmap and real bitmaps. Text drawing always asks for DefaultFont(). Nothing in a DC can carry a text size, so the device above cannot shrink a line, even once it has worked out that the line needs it.

The layer has a single face, so I'll model a font as nothing more than a line height. A Font struct holding lineHeight goes in its own HandleTable with a new tag. CreateFontW takes the Win32 signature so callers write ordinary Win32 code. It stores the absolute value of the height, because Win32's negative character height should count as a line height here, and it ignores the other arguments. std::abs of INT32_MIN is undefined, so I map that one value to INT32_MAX. A height of 0 gives line height 0, which means the default font at whatever size the program wants when drawing. I also need a stock font handle, built the same way as kStockBitmap, so SelectObject can return something when a DC has never had a font selected. The DC stores null for "stock".

Unlike bitmaps, fonts must be selectable into window and paint DCs too, since text is drawn there as well. So SelectObject checks for a font or the stock font before the memory-DC test and hands off to a small SelectFont. That returns the previous font, or the stock handle, and points the DC at the new one. The DC keeps the handle rather than a copy of the height. If the font is deleted while selected, the lookup fails and the DC falls back to the stock font; it never reads freed state. The device's selected_font wrapper restores the previous font before deleting, so the normal path never relies on this, but a careless caller stays harmless. DeleteObject returns TRUE for the stock font and for any font it removes, and otherwise falls through to the bitmap logic.

The text side needs one query. FontLineHeightOf(hdc) returns the line height of the DC's font, and 0 for an unknown DC, the stock font or a deleted font. The text drawing code can then choose FontForLineHeight or DefaultFont per DC. Its declaration probably goes in gdi_objects.h next to BackgroundModeOf, and I still need to check that. ResetGdiObjects must clear the font table as well, or fonts would leak between tests. The public header needs the CreateFontW declaration and a note that text is drawn in the DC's font.

One edge case needs a look: the stock font handle must never collide with a handle the font or bitmap tables could hand out. It uses the same low-value scheme as kStockBitmap, which probably keeps it out of the tables' range, but I want to confirm how HandleTable encodes tags.

Tests should pin down several things. A negative height stores its absolute value, and INT32_MIN does not crash. The first SelectObject of a font returns the stock handle, and the next returns the first font. Selecting the stock font back makes FontLineHeightOf return 0. Fonts can be selected into window DCs. Deleting a selected font reverts the DC to the default. DeleteObject on the stock font returns TRUE. Bitmap selection on memory DCs and its refusal on other DCs still behave as before. Reset empties the font table.